The wheel and drag behaviour of the image panel is tested twice. It is checked once through direct calls on the panel's view state, and again through the panel's pixel-comparison test that feeds it mouse events. I want one place that pins the zoom steps, the lower bound of one, the drag-by-window-pixels rule and the pointer-following ruler, and it should go through the real event path. Then the suite stays small, and a regression in event handling cannot hide behind a passing helper-level test.

Two tests here drive `panel_view` through helpers such as `turn_wheel`, `move_pointer`, `press_left` and `release_left`, and check `zoom`, `offset` and `origin`. The wheel test checks the following. A notch of 120 over a delta of 120 adds one to the zoom. Half a notch adds a half. A delta of zero changes nothing. A large negative turn stops at one. The drag test checks that a move with the button held but begun outside the panel leaves the offset alone while the origin follows. It also checks that at zoom 2.0 a press at (10,10) followed by moves to (15,7) and (16,7) leaves the offset at (6,-3), and that after release a further move shifts only the origin.

The viewer fixture's panel test now sends wx mouse events with an explicit wheel delta. After every step it asserts zoom, offset and, for motion events, origin. Its step table reproduces each of those cases: the outside-press motion, the same press and two drag moves, half a notch, a zero delta, and a -600 turn clamping to 1.0. It also keeps the pixel comparison. So I drop both helper-level tests rather than keep them alongside. Keeping them would duplicate expectations that could drift apart. The event-driven version additionally proves the widget routes events into the view correctly. After this I still need to check whether the helpers are used anywhere else. If nothing else calls them, they can probably go too.